Request and reply bodies written to the log can still come out wrong. A masked secret keeps its first characters whatever they are, including quotes, backslashes or odd bytes. A form value inside a JSON string swallows the closing quote and the text after it. The body-masking routine should also be callable from outside its file, so other code and tests can use the same log form.

Today `MascararSegredo` keeps `min(4, size/4)` leading characters verbatim. A quote, backslash, control character or part of a multibyte sequence can therefore end up in the log line and break its structure. I will keep the same length bound but stop the prefix at the first character that is not an ASCII letter, digit, '-', '_' or '.'. `std::isalnum` needs an `unsigned char` cast and `<cctype>`. In `MascararTexto`, a form value runs to the next '&' only. So `access_token=...` carried inside a JSON string eats the closing quote and everything after it until an '&'. A bare JSON-like value stops at space, CR and LF but not at a tab, quote or backslash. Both scans should stop at '"', '\\' and any whitespace.

`CorpoParaLog` currently sits in the anonymous namespace. I will move it out and declare it in this header, with a comment saying what it masks. I am not exposing the raw text scan, because the JSON path through the parsed document is the one to share.

Tests should pin down these cases:
- a secret with a quote or non-ASCII byte in its first four characters keeps only the allowed prefix plus "***";
- a secret under four characters gives just "***";
- an empty one gives "";
- a form field inside a JSON string keeps its closing quote;
- nested JSON tokens are masked.